When a host or automation sends a parameter value outside 0..1, the reverb's room can blow up. For the wall and air loss parameters, rays gain level on every bounce or metre instead of losing it, and a large value on the scatter parameter does the same. The output then climbs without limit or turns non-finite. Any value on these parameters should give a finite, bounded output. The room should stay stable even with full scatter and no wall absorption.

In applyParameter the wall loss factors, wallAbsorb and wallHiCut, are set to 1 - 0.7x³. The air factors, airAbsorb and airHiCut, are set to 1 - 0.005x³. Inside 0..1 these stay between 0.3 and 1, or just under 1 for air. With a negative x the cube is negative, so the factor goes above 1 and each reflection adds level. With a large x the factor goes negative. For the air that means raising a negative number to a per-metre power, which probably gives NaN. Scatter is 0.5x with no limit, so a huge x gives a huge theta in raySegment.

I could clamp x at the top of applyParameter. That would change the meaning of parameters such as height or the grid positions, which may have their own range rules. So I clamp only what the tracer multiplies by. Each loss result goes into 0..1 through a small helper. For scatter I clamp the input x, so scatter stays within 0..0.5 and theta stays within about a quarter radian either way.

Clamping is not enough on its own. raySegment multiplies amplitude and hiCut by 1 - theta, and theta is signed, so half the bounces gain level. Even with scatter in range and wall absorption off, that term can make the room grow. It has to use |theta| instead, which is a separate fix in that function. The test should set full scatter, then push each affected index to an extreme value, including no absorption at all. It should rebuild the room, render a second of noise, and check that every sample of the left channel is finite and the peak stays under a fixed bound.